The config editor tests reach straight into the controller session's internals. They read and compare the raw parameter lists and the original copy, the LED capacity field, the colour array and the loaded flag. They call the low-level setter, and they wire up transport and crypto by hand. This ties every test to how the session stores its state, so the session can't be encapsulated or reworked without rewriting the suite. The tests should use only what the session offers publicly, and the fixture should drive the simulated bus the way the application does. The observable behaviour must stay covered.

Today the fixture's CfgUnderTest holds live references into session.cfg(): CfgData, CfgOrig, LedMaxCnt and LedColors. It also forwards SetConfig to that inner object. The load tests compare CfgOrig to CfgData to prove that a load or a send left nothing pending. The edit tests compare per-tag values between the two lists. plug() creates a SimTransport, hands its hid to setTransport and sets session.Crypt from DeriveCrypt. load() forces a reload by clearing session.CfgLoaded. All of this is state the session should own privately.

The tests need to speak in terms of the session's public surface. They read the current parameters through session.params(), the pending state through session.changed(), the capacity through session.capacity(), and the loaded state through session.loaded(). The comparison "CfgOrig equals CfgData" becomes "nothing is changed", which is what those assertions meant all along. cfg.params() returns a copy, so size and indexing checks keep working. value(tag) reads from the same list.

The setup should run the way the application starts a device. That means a SimBus with the unit added, and session.start with a factory that builds a SimController on that bus. Then come select(0) and identify(). That replaces the hand-wired transport and crypto. Identification exchanges frames, so I clear the unit's received log afterwards. Otherwise writtenTags() and the first-frame checks would see the traffic. For a fresh load, calling select(0) again replaces poking the loaded flag. The simulator's settle and waitFor helpers are gone with SimTransport. After an Unplug, QCoreApplication::processEvents delivers the removal. QTest::qWaitFor waits for the countdown send.

Some tests can no longer be written without internals, and I drop them from this file. These include SetConfigMatchesTagsExactly, the LedColors assertion, and the edit test that relied on a protected changed(tag) helper over CfgOrig. In the send and CLI suites I drop the tag-order, capacity, matrix-limit, empty-section and unknown-key profile cases. I don't want to re-express them half-heartedly through a surface that doesn't reach them. Whether the session or profile code has equivalent coverage still needs a look, and those cases probably belong in tests at that level. The rest of the assertions about editor widgets, message boxes and firmware parameters stay as they are.

One edge worth checking is FailedReloadNeverLeadsToAWrite. It sets FailAfterTransfers so that the reload fails. If identify() now counts toward the transfer budget, the threshold may shift, so I need to confirm where that fault is armed relative to plug(). The short-answer test still expects a single parameter with value 0 to remain after the failed load. That has to hold when read through params(). The clamping reload must still report nothing changed and leave send disabled.

Once this is done, the suite should pin these points down through the public API. A full load yields 21 parameters in the fixed tag order, with nothing changed and capacity 4096. A failed load leaves fewer than 21 parameters and never writes. A send after an unplug raises the write error. A send with a refused write keeps the earlier writes and ends with nothing changed. The countdown still fires exactly one BRIG write.